When a mailbox has a web API route and answers come in by Receive, the automatic processing that follows does not know the exchange went through the web API. The handled answers should get their accept marks and purges, as web API exchanges require, instead of being processed like mail answers.

Today, in exchangeFinished, a successful Receive with answersArrived goes straight into startProcessing. That function builds a fresh ExchangeJob with ExchangeJob::of and copies over only the receiveFolder. The job's webApiMode therefore keeps its default of false, even when the ReceiveReport says the mailbox has a web API route. Processing then never gives the answers their accept marks. The fact lives in the receiver's result, but it is lost when the window rebuilds the job.

I will keep it on the window in m_webApiMode. I set it only after a Receive with no failure, so a Send or a failed run cannot change it. startProcessing then copies it into the new job, next to the receive folder. I considered reading m_exchangeRunner->received() directly inside startProcessing. A stored flag works better because processing is probably also started manually later, and it should still reflect the last Receive. A test should run a web API receive followed by processing and check that each handled answer gets its accept mark.